When a serial port fails to open on POSIX, the message always suggests ISP89_COM<n>, even when the user gave a device path. It also always names the dialout group. The hint should match how the port was named and name the group that really owns the device.

Right now PosixCommPort::Open returns a finished English sentence through a std::string. OpenFailure writes the hint, and VariableFor works out an ISP89_COM number from a /dev/ttyS path. So the POSIX layer has to guess how the user named the port, and it cannot know whether the path came from COM5, from an environment variable, or from a path typed directly. The caller that resolves names does know this. I want Open to report a structured NativeOpenFailure with a cause (Permission, NoDevice, InUse, NotSerial, Other), the strerror reason, and the owning group taken from stat and getgrgid when the cause is permission. The resolver then writes the text. This header changes only in the Open signature and a NativePort.h include.

OpenNativePort callers in the tests need to switch to failure.reason. The old sim PortResolver probably becomes SimPortResolver, so the name PortResolver is free. Tests should pin down three cases. A plain path gives "cannot open <path>: " and "connect the adapter", with no ISP89_COM. COM5 set through the variable names the variable. COM201 with the variable unset falls back to /dev/ttyS200 and suggests setting ISP89_COM201. A lock held by another program should still read as "in use".